The Kenwood reply-parsing tests probably trigger compiler warnings about an ambiguous `else` where a googletest assertion is the only statement under an unbraced `if`. The tests should compile cleanly, so these warnings don't clutter the build or break it under warnings-as-errors, while checking exactly the same things.

In the frequency-and-mode reply test and the test for frequency fields of another shape, each case compares the parsed value only when both the expected and the parsed optional are set. That guard is an unbraced `if` whose body is a single `EXPECT_FLOAT_EQ` or `EXPECT_EQ`. Those gtest macros probably expand to their own `if`/`else` construct, so some compilers (GCC via -Wdangling-else, for example) warn that the `else` is ambiguous. Under a warnings-as-errors configuration that could fail the build.

The fix is to brace every such guarded body: two in the first test and one in the second. I prefer this to suppressing the warning or adding pragmas, because it is local and clear and leaves the diagnostic active for real code. I could also drop the guard and rely on the preceding `has_value` check, but dereferencing an empty optional would be undefined behaviour, so the guard stays. Behaviour is unchanged, so the existing expectations remain the test. I should also look for other unbraced assertions in the test sources.